Several tests and benchmarks each build their own spectrum file header, field by field, and the same sample spectrum shapes are copied between them. I want these fixtures to come from one shared place, so the test and benchmark sources stay short and consistent, and a change to the sample data happens once.

In the test of a file dropped on the main window, I fill a TDataHeader by hand before calling WriteSpectrumFile. The header carries a 9 500 000.0 kHz frequency, 3 390.0 Gs B0, 0.5 Gs modulation, Acc "1", SweepTp 1, SweepR 50 and resonance "ESR". The benchmarks do the same for an NMR header, and one of them also computes a Lorentzian derivative inline. The other tests already call NmrHeader() and LorentzDerivative(), which probably live in a shared sample-spectra header. So the natural move is to include SampleSpectra.h here and replace the block with an ESR counterpart, EsrHeader(), defined there beside NmrHeader().

EsrHeader() has to give exactly the same field values as the hand-built header. Nothing in this test depends on the header beyond the file loading, but a silent change in frequency or sweep settings would still be a regression. The drop test should keep passing unchanged: it still writes 100 points of value 5, shows the window and drops the file URL.